When a reporting definitions file has an event or value id that is not a number, the loader quietly treats it as 0. The bad event gets filed under id 0, and its tokens are filed with it. Such ids should be refused and logged with the file name, the element and the offending text, so that authors can find and fix them.

Today ReadDefinitions reads each event's and each value's id through IntAttribute, which passes the text to TextToInt. A missing id already falls back to 0 for events and to kDefaultToken for values. But text like "nan", "inf" or "" also comes out as some number, probably 0, with no warning. That makes an unnumbered event look like event 0 and sends its value tokens to the wrong place. The fix is to read the id with AcceptIntText, which logs the refusal with a file and field name. For that, ReadDefinitions needs to know which document it is reading, so it takes a string_view `file`. LoadDefinitionResource passes XmlFileName(*resource), and the test and fuzz callers pass a label.

A refused event id skips the whole event, tokens included. A refused value id keeps the value in params.values, so later indices stay right, but no token is registered for it. A missing id keeps its old default. The test should check each log line, that event 0 and token 0 are absent, that token 6001 from the skipped event is absent, and that 6002 maps to index 1.